Unscrambling large game data is slow. The second pass exchanges bytes one at a time, and each exchange waits on the one before it. Processors with wide byte permutes could do this much faster. Any faster path has to give exactly the bytes the scalar code gives, for every size and in both the copying and in-place unscramble, and the scalar path must remain usable.

Today Unscramble runs a first pass, split across two threads when the length reaches kParallelFirstPass. It then runs a downward second pass that swaps byte i with byte i - table[i & 255], clamping only below 256. Each swap depends on earlier writes through memory, so the pass is serial. I notice that an aligned 256-byte run at b, with b at least 256, only touches [b - 256, b + 256). Because the shifts repeat every 256 bytes, every such run applies the same 512-slot permutation. I can compute that permutation once as a source table and turn each run into a gather through a window, with the lower half carrying into the run below. The top remainder and the last 256 bytes keep the clamped single exchanges. Lengths whose aligned top is under 512 stay fully scalar.

I put the vector gather and first pass behind HaveVectorUnscramble, keep a scalar GatherRuns, and skip the second thread when the vector path is used. The test needs a toggle, AllowVectorUnscramble, so it can force each path on one machine. It should compare both paths against the plaintext for sizes around the 256 and 512 boundaries, tiny inputs, and a large one, through both UnscrambleGameData and UnscrambleGameDataInPlace. It should also switch the vector path back on at the end.